When the interpreter runs as the complete (standard) machine, stories that ask for Standard 1.1 features get nothing useful. Setting a 15-bit true colour, or switching a window to the fixed-pitch font with SET_FONT, has no effect today. The screen should honour true colours, including the default value, and per-window font 4, so that 1.1-aware stories look as intended.

The screen header today holds per-window state (cursor, Style, Buffered) and supports only numbered colours through SetColor. ApplyStyle picks fixed pitch only from the style bit or from the window being the upper one. So SET_TRUE_COLOUR has nowhere to go, and SET_FONT has no per-window state to record font 4. I'll add a FixedFont flag to the window record, OR it into the fixed-pitch decision in ApplyStyle, and add SetFixedFont(windowNo, fixed). It ignores windows other than 0 and 1 and reapplies the style. I'll also add SetTrueColor. It masks each value to 16 bits: 0xFFFF restores the default (black foreground, white background), values below 0x8000 scale 5-bit channels to 8 bits so 31 gives 255, and other values leave that side unchanged.

Elsewhere, the opcodes are refused unless m_standard is set. SET_FONT returns the previous font, 0 to query, and refuses font 3. A restart clears both windows' font flags. The header claims revision 1.1, grants no Flags 3 wishes and writes the default true colours. Tests should check that 0x001F gives red, that -1 gives the default background, and what the header now reports.